When two PDFs with forms are merged, the merged form's /DR can point a second-file font at the wrong object number. Earlier tests missed this because both files had the same font. The merged default resources should reference each second-file font at its actual output number.

MergedFormResources decides the merged categories and the renamed font names, such as Helv-2, up front. It also builds its output string right away by calling each part's value() before returning. Those parts probably print second-file references through the second file's mapper, and the second file's output numbers are likely not settled when PlanForm calls this. So a reference like /Helv-2 gets whatever number the mapper has at that moment. The block in PlanForm that builds the merged form text seems to run later, once numbering is done.

I could move the whole MergedFormResources call into that later block. But the name choices probably have to exist before PlanFieldEdits rewrites the second form's /DA strings, so only the text needs to wait. I'll return a closure instead. It captures parts by value, since they are locals. When the second file has no /DR, it returns the first file's /DR text, rendered with FirstMapper, as a constant. PlanForm calls the closure where it builds the /DR entry. A test should give the second file a distinct font object and expect /Helv-2 10 0 R.